Host.WriteText currently fails with a script error when the target file is writable but its folder does not allow new files to be created, as in locked settings folders. Such files should be overwritten in place instead. A write that truly cannot happen, such as a read-only file, must still raise an error and leave the old content untouched.

WriteHostText writes through a QSaveFile. That writes the bytes to a temporary file next to the target and renames it over the target on commit, so the old file survives a partial write. The temporary file has to be created in the same folder. When the folder is only readable and executable, open fails before anything is written, and the script gets "Cannot write file" even though the file itself could be written. Dropping QSaveFile for a plain QFile would fix this case but would lose the intact-on-failure guarantee in every normal folder. QSaveFile's direct-write fallback covers only the case where the temporary file cannot be created, so I'll turn that on and keep atomic replacement everywhere else. In that fallback case a failed write can leave the file partly written, so the header comment must state this exception.

For tests, a new case puts a writable file in a read-and-execute-only folder, expects no errors, expects "new" on disk, and restores the folder's permissions afterwards. The existing failure test relied on the folder alone to block the write. With the fallback, the write would now succeed there, so the file itself must also be made owner-read-only for the error and the kept "precious" content to still hold.